When an MS SQL Server (reached through ADO and FreeTDS) accepts the login and then stops answering, the connection waits forever. ADO connections and queries use a command time-out of zero, meaning no limit, so the first request after connecting hangs and the extraction never ends. The wanted behaviour is a sensible default time-out. A query should take the time-out its connection has when the query is created. A request that runs past the time-out should be given up with the error "The server "<host>" did not answer within N seconds; the request was given up." The connection should then be closed, not left waiting.

Right now the ADO binding gives both the connection and every query it creates a `CommandTimeout` of 0, and the binding test pins that value. For ADO, zero means "wait forever". Connecting to MS SQL logs in and then reads some facts about the server. If the server takes the login and then goes quiet, that read never comes back, and neither `SetConnected(true)` nor the window's extraction ever finishes. Nothing limits a request once the login is done. A login or connect timeout would only cover the step before.

I want a non-zero default kept in one named constant, and the binding test should compare against that constant rather than a literal. A query should copy the connection's `CommandTimeout` when the query is made, not a fixed value. That way, setting the time-out on the connection governs the queries created afterwards, and a test can shrink it to a couple of seconds. A query created before the change keeps the value it already copied. When a request is given up, the error should name the server as the user typed it, including the ",port" part, and state the number of seconds. The connection should then be closed, so the disconnect events fire and the window is usable again.

A real MS SQL Server is not available to the tests, so the TDS login listener needs a second mode. In that mode it accepts the login, reads every later request (a batch, an RPC, or a cancel) without answering, and counts the batches and RPCs it receives. The cancel case matters: when the time-out fires, the driver probably sends a cancel, and that cancel must not become a second endless wait. The FreeTDS connection-string translation probably has to pin the TDS version for SQL Server and Adaptive Server providers too. After a timed-out login, FreeTDS would otherwise retry with another protocol version and stretch the wait. That part still needs a look in the translation code.

The binding test should pin three things: the default on the connection and on a new query, and a new query picking up a changed connection value of 7. A new FreeTDS test should use the silent listener with a time-out of 2. It should check that `SetConnected(true)` does not throw but leaves `Connected()` false, that exactly one login and at least one request arrived, that the error text appears in the recorded errors, and that the last event is `AfterDisconnect`. A window-level test should check that the log carries the same note, that the run ends abnormally, and that no dialog is shown.